The test allocator cannot target only Asio's coroutine frames. Right now, a test that fails each frame of an exchange's first step in turn also fails Asio's small operation blocks. A strand allocates those, sometimes inside a destructor, and a failure there ends the process. I want a way to fail just one large Asio allocation, so that I can check that an exchange out of memory after its transfer started abandons that transfer.

The header offers fail_one_allocation, which fails the n-th allocation of the calling thread, and fail_one_operator_new, which counts only operator new. Neither can reach Asio's coroutine frames without also hitting the small blocks its strands take. In the allocator, `fails` decrements a positive t_allocations_left for every call that gets past the operator-new-only check. I'll add a per-thread size threshold. When it is set, only allocations that are not operator new and are at least that size count toward n and can fail. Every other allocation passes and leaves the count alone. Counting by size suits this case because frames are much larger than operations.

Zero already means "off" for the threshold, so a requested size of 0 has to be stored as 1. Every existing setter, and allow_allocations, must reset the threshold to zero so an earlier mode doesn't leak into later tests. The header comment should say this depends on Asio's spare blocks being taken first (asio_blocks_taken.h), so that frames actually reach the allocator. The new test fails each frame of the first step in turn. It should pin down that the exchange ends and leaves no transfer holding its connection.